When a vehicle is renamed, the items mounted on it are rewritten to show its new text, but their edit stamps are left unchanged. Another installation that has one of those items open in its editor then saves it with no warning and writes the vehicle's old text back, or the id of a vehicle that has since been deleted. Rows changed on behalf of another record should get a new stamp. An editor holding such a row should then be asked, as it already is for direct edits, before its save overwrites the newer state.

SaveGuard already protects a single row. It records the row's Ost_Edit when the row is loaded, and on save it compares that stamp and writes a fresh one from nextStamp, which moves past the current stamp even when the clock has not advanced. The cascade in EquipmentStore::update is a bare UPDATE of Samochod and Samochod_id over every item mounted on the vehicle, and it never touches Ost_Edit. So the mounted items change without their stamps moving, and the guard in another editor has nothing to detect. I need a way to stamp a whole set of rows, chosen by a condition, inside the transaction that rewrites them.

I'll add a static SaveGuard::stampRows taking the database, the table, the NIP, a condition fragment and its bound values. It selects id and Ost_Edit under that condition with FOR UPDATE, so the rows stay locked until the caller's UPDATE runs. I assert that a transaction is active, because without one the lock is useless. Each row has to move past its own stamp, so I can't write one value for all of them. Instead I compute nextStamp per row against a single `now` and group the ids by the resulting stamp in a QMap. Most rows will share one stamp, which gives one UPDATE per distinct stamp, with generated :id0, :id1… placeholders in an IN list. A NULL stamp goes in as nullopt. The table name is concatenated into the SQL, so I'll move the existing `^\w+$` check into a shared isTableName helper and assert it in both the constructor and stampRows. I call finish() on the read before writing, so the driver is not left holding an open result.

On the store side, mountedOn now builds the `id<>:pojazd` exclusion into the condition itself, and a mountedValues helper supplies the parameters, so the stamp query and the cascade UPDATE select exactly the same rows. I also narrow the cascade to items whose text actually differs, using `Samochod <=> :tekst` to handle NULL, or whose Samochod_id is still NULL. Items already showing the text would otherwise get a new stamp and trigger a needless question in an editor. The delete path probably needs the same stamping and still needs a look.

Tests should open a mounted item in its editor, rename or delete the vehicle through the store, then save the item. The question under SaveGuard::QuestionCaption should appear exactly once. Keeping the answer leaves the vehicle's new text, or the cleared id. Overwriting writes the user's own values. The editor stays open unless the user overwrites.